The write-progress count for a batch of register writes is wrong when writes from an earlier batch are still in the queue or on the wire at the moment progress is cleared. Those older writes get counted as done for the new batch, so the progress display can run ahead or reach its total early. Progress should count only the writes queued since the last clear.

Right now ClearWriteProgress zeroes writesQueued_ and writesDone_ under progressMutex_. RequestWriteIfLinked increments writesQueued_ after queueing. DoWriteRegister increments writesDone_ for every acknowledged write, and its comment says every acknowledged write counts. So a write that was queued before the clear but acknowledged after it still lands in the new batch's writesDone_ and moves the progress toward writesTotal_. The queued counter has a matching race: if a clear happens between QueueIfLinked and the fetch_add, the old write is counted in the new batch.

My plan is to tag each write. I'll keep a clear counter, writeBatch_, guarded by progressMutex_ and bumped in ClearWriteProgress. Every ComRequest gets a writeBatch field, stamped when a register write's request is built. After queueing, the request adds to writesQueued_ only if the batch is still current. DoWriteRegister returns early, before touching writesDone_, when the job's batch is not the current one. It still writes the register and posts UM_REGISTERVALUE, because only the progress accounting skips it. I'm using a counter rather than trying to drain or flush the ring, since old writes should still go out; they just shouldn't be counted. Wraparound of the uint32 is harmless in practice. The header comments need updating too. A test should queue a write, clear, and then check that its acknowledgement leaves WritesDone at zero.